When memory runs out while an edit is still reading the file (before anything is decoded), the edit can carry on as if the read worked and rewrite the file from nothing, losing its lines. An existing file should be left untouched whenever reading fails, for whatever reason.

In EditFileFSO, readOk starts out true and only ReadFileToStringFSOLine ever sets it false. The reading runs inside trap.at(100, …), so an exception thrown earlier is caught there. That includes a failing allocation in file.readAll or codec::appendLine on the append path, or one thrown before ReadFileToStringFSOLine reports anything. The trap logs "Main.EditFileFSO@100: Out of memory", yet readOk still says the read succeeded. The rest of the edit then probably works from an empty `old` and overwrites the file. The real cause is that the flag assumes success.

So I want readOk to start at skipReading: true only when no read is wanted, and false until a read actually succeeds. The append branch should set it itself, true only when appended is non-null and the file reports no error. I prefer this to catching failures one by one, because any interruption inside the trap, including ones I don't foresee, then leaves the file alone. Whether the code after the trap keeps existing files intact when readOk is false still needs a look. The fault test gains an 'n' case that sets the address-space limit to about 1 MiB above current use, so that even the read fails at operation 0. It expects just that one report and, like the other cases, nothing lost.